When the user picks New or Open on a changed model, is asked about saving, and answers no, the following dialog (the new-model dialog or the file dialog) is shown. If the run then ends while that dialog is up, for example through a close request, the editor still writes the changes the user just declined into the autosave folder. On the next start they turn up as lost work. Changes the user explicitly let go should never be kept as a recovery copy.

Today AskSaveChanges returns true when the answer is No, or when SaveDocument succeeds. It does not record that answer anywhere. At shut-down, KeepUnsavedChanges looks only at whether the document is changed and whether the current model revision equals m_keptRevision, the revision of the last copy already kept. After a No, the model stays changed and unsaved while New's or Open's dialog runs. If a close request or a signal ends the program there, KeepUnsavedChanges sees unsaved changes nobody protected and calls KeepCopy. The comment "Nobody said no to these changes" is simply false in that path.

I'll remember the revision the user answered no to, in a new m_declinedRevision alongside m_keptRevision. KeepUnsavedChanges will skip the copy when the current revision matches either one. Tying the skip to the revision, rather than a plain "declined" flag, matters for one case. If the model changes again after the No (say New's dialog is cancelled and the user keeps editing), the new state was never declined and must still be kept. A title-bar close or an end of the program during the question itself still returns false and leaves the record unset, so those changes are kept as before. The header comment on KeepUnsavedChanges should say that a declined state is not kept.

The test edits the tower and picks New or Open, parameterised over both. It answers Question/No, confirms the follow-up dialog is shown, and sends a close request. It then deactivates the editor as the host would. Finally it checks that the autosave folder is empty and that no errors were logged.